Two of the generator precondition tests that exercise a Firebird server on loopback each carry the same long block of setup before their real checks. That block inserts a bank account row into DESCON, grants TOLKEBA8 access, closes the fixture's own connection, shares the database with the server, attaches a second user and skips the test when no server answers. Because the copies can drift apart, I want that preparation written once and shared by both tests. Each test should keep its current behaviour, including the skip message, and should read as just its own scenario.

Right now both TwoUsersRunsOfOneFolderThroughTheServerOneIsRefused and TwoUsersJanuaryRunsOfTwoUnitsThroughTheServerNeverHang start the same way. Each inserts an account row into DESCON with DT_INSERIR set to 2012-05-05, which is the date the January update will rewrite. Each grants everything to TOLKEBA8 and resets f.connection so the fixture no longer holds the file. Each calls shareWithServer, builds ConnectionParams from serverLocation with user TOLKEBA8 and password "mukt", and attaches a DbConnection. If the attach throws a DbError, the test calls GTEST_SKIP with a hint to start scripts/fbserver. The only differences are the connection's name, third in one test and probe in the other, and what each test does after the attach.

I'll move this into a free helper beside startMarchRun and its related functions. It takes the fixture and the caller's DbConnection by reference, so the attached connection stays owned by the test and lives for its whole body. In a helper, GTEST_SKIP would not end the test, because it returns from the current function. A void helper would therefore need a separate skip check afterwards, and throwing an exception would be awkward. So the helper returns a bool and fills a std::string out-parameter with the reason, built from the same message text plus e.what(). Each test then writes the call in an if statement with an initializer that declares `why`, and skips with it when the helper returns false. That keeps the skip and its message exactly as they are now. The if-with-initializer needs C++17, which I should check the project already builds with. A fixture subclass with a setup method is another option, but both tests construct a plain Checks, and a helper function matches the file's existing style of free functions such as startRun.

Order matters and has to stay as it is. The insert and the grant happen through the fixture's own connection, so they must come before f.connection.reset(). Sharing must come after the reset, and the attach must come last. The caller's DbConnection is declared before the call, so it outlives the helper. On the failure path it stays unattached and the test returns right away.

Nothing outside this file should need changing. The helper uses only members the tests already call on f.db, so grantAllTo, shareWithServer and serverLocation stay as they are. The test bodies after setup, with startTransaction and the UPDATE in one test and the two startRun processes in the other, are untouched.

This is a refactor, so no new test is needed. The two existing tests are the check. With a server running, they must still attach as TOLKEBA8 and pass as before, and without one they must still skip with the same reason text. I'll run both tests in both situations to confirm that.